The player treats every stream as a film. A live channel shows a seek bar and accepts seeks, because libVLC reports a live HLS playlist's window as its length and marks it seekable. When a playing stream runs out of data mid-play, the screen keeps showing normal playback instead of a loading state. There is also no volume or mute control, and no remembered volume for the next start. Live broadcasts should be recognised and offer no seeking. Stalls should show as waiting for data. Volume and mute should be adjustable, and the volume should persist.

Today `canSeek()` is just `m_isSeekable && m_duration > 0`. `startIfNeeded` and `start` take only a URL and a title. `showsLoading()` is true only while the phase is Loading or `m_isBuffering` is set. Nothing tells a film apart from a broadcast, and nothing watches the clock once playback is under way. With a live HLS source, libVLC reports the playlist's window as a length and the stream as seekable, so the seek bar appears and a seek can aim at a position that is no longer there. A stream that stops receiving data mid-play probably never sets buffering again in a way we rely on, so the picture just freezes while the controls still say it is playing.

For liveness I want two sources. The catalog already knows when an entry is a live channel, so `start` takes an `isLiveChannel` argument, remembers it in `m_streamIsLiveChannel`, and publishes it straight away through `setIsLive`. The second source is the engine's own numbers, for sources the catalog does not flag. I keep the first length reported in the session in `m_firstLengthMs`. If the length grows by more than `kLengthGrowthMs`, or the clock runs more than `kClockPastLengthMs` past the length, it is a live window. An HLS playlist without an end counts too. `updateLiveness` gets the length and time from the progress refresh, and `canSeek()` adds `!m_isLive`, so the controls and the seek path both respect it. `start` resets the first length and the clock step so nothing carries over between sessions.

For stalls I could lean on buffering events alone, but they do not cover a stream that simply stops, so I would rather watch the clock itself. A timer, `m_clockWatch`, polls every `stallPollInterval` (250 ms by default). `watchClock` records the last time the clock changed in a `ClockReading`. If the clock stands still longer than `stallThreshold` (1 s) plus the step it normally moves in, `m_stalled` is set and loading shows; `endStall` clears it when the clock moves again. The step matters because HLS often advances in whole seconds, and a fixed threshold would flag every step. `m_clockStep` tracks the longest recent step taken while data came, capped at `kLongestClockStep` so that a real wait is never learned as the normal pace. The `moves` count keeps a stream that is still starting up from counting as stalled: the watch needs one whole step before it knows the pace. A paused player or a seek in progress should not count as stalled either; I need to check that the watch only runs while playing and not during a seek.

Volume and mute are independent. `setVolume` clamps to 0–100 and stores the value under `kVolumeSettingsKey` in the user defaults. The constructor reads it back, clamping it and falling back to 100 when nothing is saved. `setMuted` leaves the volume as it is, so unmuting restores the previous level. Both need to be applied to each new engine player when a session starts. I still need to look at the engine interface to confirm it exposes volume and mute calls.

Outside the controller, the player screen has to connect `isLiveChanged`, `volumeChanged` and `isMutedChanged` to its render, and grow a volume control and a live indicator in place of the seek bar. Existing callers of `startIfNeeded` keep working through the default argument, but the catalog-driven ones should pass the flag.

Tests should pin down the following. A catalog-flagged stream is live from the start, and `canSeek()` is false for it. A growing length, or a clock running past the length, turns live on mid-session. A clock that stops longer than the threshold makes `showsLoading()` true, and it goes false again once the clock moves. Steps of one second do not trip the stall watch. The volume survives a new controller, out-of-range saved values are clamped, and muting leaves the volume unchanged. `activeSeekTimeForTesting` lets the seek tests check the target the engine is moving to.